A unit's movement and fire orders still depend on the on-screen map view: each leg of a route is rated for terrain by asking the view. A battle run without a view, such as a headless run, cannot carry out a player's orders. Orders should be rated against the unit's own battlefield, so a headless battle given player orders plays them out the same way an on-screen battle would.

Today ProcessMovements builds every leg by hand. The first leg runs from Position() to order.Move(0), and the next ones run from Move(i-1) to Move(i) for i from 1 through NumberOfMoves(). Each leg is passed to m_MapCanvas->EvaluateWaypoint along with the canvas's TerrainSurface(). That ties movement to the view object. Without a canvas the code dereferences nothing useful, and the same five lines appear twice. I'll move the leg building onto the unit as a const method that takes an origin and a destination. It will get the Battlefield through RequireMap() and rate the leg against that map's terrain surface. A unit on no map, or on a map with no surface, then raises NilObjectError instead of failing obscurely. The loop bounds and the YieldToScheduler call stay as they are. I'll also fold the aim-point pair, SetAimPoint followed by SetAimPointSet(true), into one inline call, so an attack order can never set the point without marking it valid. Other places that set that pair probably want the same call, which still needs a look.

A headless test should pin this down. It gives cavalry unit 1711 a short march east and an aim three miles west, out of reach, through the battle's order path. It should check that the run succeeds and that the orders are actually applied. It should also check that a run without orders still behaves as before.